The boss and enemy update code is hard to read and easy to get subtly wrong. Part flags, serpent dash states, beam states, bullet kinds and the banner type are all bare integers, whose meaning lives only in header comments. Each file also keeps its own private event helper, and the two quietly differ: the boss one fills the event's aux byte, the enemy one fills its type. I want every state and kind named, one consistent way to emit events, and behaviour exactly as it is now. An out-of-range boss part index should also be caught in debug builds.

Right now the boss logic compares turret and segment flags against 1, drives the serpent's dashState through 0, 1 and 2, and checks beamState against 2. It passes 0 or 2 as the bullet kind to addEnemyBullet and fireRing, and sets the phase banner's type to 3. The meanings exist only in the comments on BossPart::flag and on the Boss fields. The same file has a static Emit(world, op, aux, pos) that builds a GameEvent and forwards it. The enemies file has its own Emit(world, op, type, pos) with the same signature shape, but it writes a different field. A reader can't tell from a call like Emit(world, EventOp::BossSpark, 1, pos) which byte carries the 1. Meanwhile the prism code already uses named enums (kPrismOrbit, kBeamCharging), so the file mixes both styles.

For the magic numbers, I'll add named values in the boss header next to the existing PrismState and BeamState. These are kTurretGap and kSegmentTail as int32_t constants, plus a SerpentDash enum covering cruise, wind-up and dashing. Their values must match today's integers exactly so that saved state, replays and rendering don't shift. Making them plain int32_t-backed and not enum class keeps the existing int32_t fields and comparisons working without casts. The bullet kinds and the banner type get names too: kBulletStraight, kBulletDecelerating and kBannerAlarm. They must map to 0, 2 and 3 respectively. The field defaults in Boss switch to the named values, and so do the resets in enterBossPhase and damageBoss.

For events, I could rename the two local helpers so they no longer collide, but that keeps the duplication and the ambiguity. A better fix is one shared emitEvent overload that takes op and pos, followed by optional type and aux that default to 0. Then every site spells out which field it sets. The ordering matters for getting this right. Boss calls that passed a nonzero aux become emitEvent(world, op, pos, 0, aux): the turret respawn spark, the beam-charge BossFired, the death and prism explosions, and the turret-kill spark. Calls that passed 0 drop the trailing arguments. The enemy file's calls will pass their value in the type slot. Then both local Emit functions go away.

Other files have to follow. The renderer should compare against kTurretGap, kSegmentTail, kSerpentWindUp, kBeamCharging and kBeamFiring. Its prism check `flag == 1` really means kPrismWindUp, not a turret gap, so I need to pick the right name there. The enemies code gets the same treatment for its gunner and dasher states and its bullet kind.

In damageBoss I'll add an assert that partIndex is below parts.size(), placed before the existing early return. Release builds keep silently ignoring a bad index, but debug builds will flag it. Callers pass -1 to mean "no specific part", for example the serpent tail hit. That still satisfies the assert, because -1 is less than the size. Only indices past the end trip it.

Since this should change no behaviour, a test should pin down the emitted events. On turret respawn, a BossSpark with aux 1 and type 0. On beam charge, BossFired with aux 1. On a turret kill, a BossSpark with aux 2. The death sequence's BossExplosion events should carry the same aux values as before. Enemy events should still carry their value in type. A determinism or replay test over a full boss fight should also produce identical bullet kinds and state sequences, which confirms the named values equal the old literals.